The gemm and level-2 benchmark files each carry their own copy of the code that runs a measurement in a child copy of the bench binary: it sets the job and OpenBLAS core type in the environment, reads "mine theirs" rates back over a pipe, and waits for the child. The copies have already drifted. I want one shared implementation, so a fix or change applies to both benchmarks at once.

Today `l2_child` and `openblas_child` each do the same thing. They open a pipe and fork. The child points stdout at the pipe, sets its job variable (`kL2ChildVar` or `kChildVar`), sets or unsets `OPENBLAS_CORETYPE`, and re-execs `/proc/self/exe`; if exec fails it exits with status 4. The parent reads up to 127 bytes, waits on the child, and parses two doubles with sscanf. A failed pipe, an empty read or a failed parse gives {0.0, 0.0}. The two copies have drifted: the level-2 one also sets `OPENBLAS_NUM_THREADS` to 1, and the gemm one does not. That is the kind of divergence a shared routine prevents. I'll move the body into a helper in a shared bench header that takes the variable name, the job string and the core type (nullptr meaning unset). Each caller keeps only its own snprintf of the job spec. Both files then drop `<sys/wait.h>` and include the new header. `<unistd.h>` probably stays, since other code may still use it.

The open question is the thread count. The level-2 path must keep forcing single-threaded OpenBLAS, or its comparisons change. Whether gemm should now get the same setting, or the helper needs a flag for it, needs a deliberate decision, not an accident of merging. I'd keep the existing behaviour exactly: the zero pair on any failure, the 127-byte read, and the exec fallback. A test, or at least one benchmark run, should confirm that both benchmarks still report non-zero rates, and that a child which prints nothing yields {0,0} and not a hang.